When a calibration file can't be read, the error message is generic: "Input past end of file" for both a truncated file and an unclosed quote, or "Type mismatch: the size ratio "abc" is not a number". It doesn't say which file or line is at fault. Users should get messages that name the file and the failing line and explain plainly what is wrong.

Right now CalibrationFile::decode takes the bytes and an error string out-parameter. Its messages tell the user nothing useful. A file with only five of the six lines and a file whose sixth line opens a quote without closing it both give the same "Input past end of file". A non-numeric first line is reported as a "Type mismatch" on the size ratio. None of the messages names the file. The decoder only has bytes, so it cannot know the name. I will give decode a third argument with the file's display name, and the messages will build on it.

The truncated case should say the file holds 5 of the 6 lines. The unclosed quote should name line 6 and say the double quote is never closed. The bad number should name line 1 and quote the offending text. The refusesBrokenFiles test passes "scanner.clb" and compares the exact strings, so the wording is pinned down. Every other caller of decode probably needs updating to pass the real file name.